Taking a sub-region of an owned image is clumsy today. Callers must first borrow a view, read-only or mutable, and then call `sub_view` on it. Users want to ask the owned image for a rectangular sub-view directly, read-only or mutable, so that common cropping code is shorter. Out-of-bounds regions should still fail the same way.

Today `OwnedImage` exposes `view()` and `view_mut()`, plus per-row and per-pixel helpers like `row_mut` and `pixel` that just forward to those views. Cropping has no such shortcut, so tests and callers write `img->view().sub_view(...)` or `img->view_mut().sub_view(...)`. I'll add two forwarding methods in the same style as the existing ones: `sub_view`, a const method that returns `FastImageResult<ImageView<T>>`, and `sub_view_mut`, a non-const method that returns `FastImageResult<ImageViewMut<T>>`. Both delegate to the view's existing `sub_view`, so the bounds checks and error reporting stay in one place and cannot drift apart. Reimplementing the offset math on the owner would duplicate logic for no gain.

I'll move the ImageView tests onto the new entry points. The offset and length test still checks that the data pointer and length are the parent's, shifted by the region's offset. The error-case table still expects a `Msg` error kind, covering negative origins, negative sizes, and regions that overflow the parent. Other call sites probably can switch too, but that needs a look.